The batch wizard and the country selection dialog take the whole application object, even though each needs only a small part of it: the conversion records or the country image table. This ties them to the application and makes them hard to build or test on their own. Each should depend on just the state it uses.

Today CGeolynxApp carries a CConversionContext named conversion, a fixed array of 1024 country image ids, and a count. CWzdSheet, RunBatchWizard, CFlagIconList and CDialogSelectCountry all take a CGeolynxApp reference, but the flag list and the country dialog read only the country image table and count. The wizard also pulls the selection dialogs in through a __has_include guard, so the grid and datum choosers exist only when those headers happen to be present.

I plan to move these members into smaller types. The country image table and count go into CCountryImages, which the flag list and the country dialog take. CWizardContext gives the wizard what it needs. CGeolynxApp then derives from CWizardContext and keeps no members of its own. I expect CWizardContext to include the country images, because the grid chooser still receives app. I am keeping inheritance so that existing callers can still pass the app unchanged and the field names stay the same. That way std::copy_n and the std::find lookup in ImageIndex keep working as they are.

I still need to check that every user of app.conversion still compiles through the new base.

A test should build the wizard and the country dialog with only the narrow context. It should also check that ImageIndex returns null for a country that is not in the table.